The PKI adapter can hang with no upper limit. A PKCS#11 module that stops answering, or a pinentry dialog nobody closes, keeps a ListCertificates, GetTokens or Sign call open for good. When a module or token fails, it is silently left out, so a page sees an empty or partial list and cannot tell why. Tokens that show their keys only after login have their certificates hidden.

Every call should end within a known budget. A module that does not answer should be named in the answer while the other modules still respond. Sign should not rescan every module each time.

Today every entry point builds a `tokens::Modules`, loads and initialises every module, lists tokens, and finalises on the way out. `inventory` calls `tokens::certificates` for each token and throws the failure away. Nothing is bounded. `pinentry::confirm` and `getPin` wait as long as the person takes, and a module call that never returns holds the adapter's thread forever. A certificate whose key object is not visible is dropped from the list (`!c.hasKey`). Sign rejects it with NOT_FOUND. That is wrong for tokens that expose private keys only after login.

The tokens layer is being reworked alongside this file. Modules load once per session and finalise at release. Every module call runs through a bounded call with `kModuleLimit` (10 s). A module that misses that limit yields NO_SERVICE naming it and is not called again. `tokens::scan` returns a `Scan` with the present tokens plus one `Failure` per module that could not say. Key visibility becomes a three-state `KeySeen`. This file has to adopt all of that, call `tokens::release()` from `Halvorant_Release`, and fit dialogs into the kit's `kCallBudget` (140 s).

For dialogs, I stamp a `g_deadline` at the start of each call. Calls of a session arrive in order, so one global is enough. Each dialog gets what remains after reserving time for the work that follows it, capped at 120 s and never below 1 s. Consent reserves two module steps for the listing behind it. Sign reserves one module step plus 5 s for login and signature. A fixed dialog timeout would be simpler, but it could push the signing step past the budget. An environment variable lets tests shorten dialogs without waiting minutes.

Module failures now show up in the answer. Token read failures go into `unavailable` with the token label and module name, and the list gains an "unavailable" array. If nothing at all can be shown and something failed, the first failure is the answer, not an empty list. GetTokens does the same and also reports each token's module. A certificate whose key state is unknown is listed with `hasPrivateKey` null, and Sign goes ahead and lets the token find the key after login. If Sign finds no match while a module was unavailable, that failure wins over NO_TOKEN or NOT_FOUND, because the missing module may hold the certificate.

To keep Sign cheap, the last full inventory is remembered as (token, id) pairs. Sign first checks the single token where the id was seen. It does this only when exactly one remembered entry matches, honouring TokenSerial when it is given. If several match, the full scan still has to report the ambiguity. If the token is gone or no longer holds the id, a full scan runs and refreshes the memory. The sign request now carries the chosen certificate and a list of inputs, and it returns a list of signatures, of which I take the first.

Smaller cleanups come along. The local `hex` moves to the kit's `hexText`, and PIN wiping uses `wipeMemory`. The entry point moves into `call` inside the anonymous namespace, and the exported function wraps it in `adapterkit::guarded`. Tests should pin down several things:
- a hung module yields NO_SERVICE with its name while another module's certificates still list, and a listing with nothing shown answers that failure as its error;
- a shortened dialog times out within the call;
- Sign after a listing finds the certificate without a full scan, and falls back to a full scan when the card has been swapped;
- a login-only key yields `hasPrivateKey` null and can still be used to sign.